Only the savrona XML packet layout, with <row> elements inside <rows>, gets its rows read on several threads when the document is large. The engine's data packet layout, with <ROW> elements inside <ROWDATA>, should be read the same way, because large files in that layout are common and slow to read on one thread. The rows must come out exactly as the whole-document reader gives them. Whenever the multi-threaded read cannot vouch for that, the document goes back to the whole reader, which gives its usual packet or error message with the document's own row numbers and byte offsets.

Today readXmlPacketInPieces handles one layout end to end. It finds the <rows> content with findRowsContent and parses the outline with the xml_elements helpers. It checks that the rows element it finds is the one whose tag it cut at, using RowsContent::startTagNameOffset. It then cuts the content at "<row" tags, reads each row with xml_elements::readRow into one vector per piece, and joins those vectors into a Packet. Most of this does not depend on the layout: the outline and content split, the chunked fragment parsing, the declines for "<!", "<?", NUL or a leading mark, the shared row count checked against packet_rules::holdsTooManyValues, and handing parsed pages back to the system. The layout shows up only in the tag names, the parse options, how the outline is read, and how a row element becomes a row.

I want to pull those layout parts out behind an interface that the reader drives. It would carry the markup (rows start tag, rows end tag opening, row tag opening, parse options), a suitsParse check on bytes, readOutline returning the rows element, fieldCount for the value cap, startPieces, and readRow for each piece index. The reader then only says whether it read everything, as a bool. The layout keeps each piece's rows, so each layout owns the joining, and the savrona packet builds its Packet from them. I prefer this to a second copy of the reader for <ROWDATA>, which would duplicate the subtle argument in the file's header comment. I also prefer it to a template, because the layout has state between the outline and the rows, and a virtual call per row costs little next to pugixml parsing.

The rows element check has to stay exact. With no RowsContent to ask, I work the start tag's position out as content.begin minus the size of the markup's rows start tag. That relies on the tag being exactly that literal, as findElementContent found it. The element's name then points one byte after that '<' in the outline copy, minus the skipped lead. If the tag lies inside the skipped lead, I decline. Rows are matched by name through isElementNamed, with the row tag opening less its '<'.

The suitsParse hook lets a layout refuse bytes that pugixml would not parse the way its whole reader does. The savrona layout says yes to every text, since each text is checked to be UTF-8 as it is read. The engine layout probably needs it for its code page 1252 source. I ask it both on the outline and on every chunk.

Error handling moves inward. An Error thrown by readRow is now caught per chunk and turned into a decline, which also stops the other pieces through m_declined, instead of being caught around the whole read. The too-many-values check still runs before any row of the chunk is made, so the whole reader refuses with its own message. Row numbers passed to readRow are the piece's own, which is fine because any row error sends the document to the whole reader. The byte scans move from xml_packet_bytes to xml_bytes. The savrona packet file now wraps the pieces reader, and readXmlPacketLettingGo takes the settings. The engine reader's other uses still need a look.

Tests should check that both layouts give the same packet in pieces as whole, with piece counts above one and small chunk sizes. They should check that a bad row, too many rows, a "<!" inside the content, or a rows element that is not the one cut at each falls back to the whole reader with its message. A piece count under two, or content below the smallest size, should read whole.